The window tests swap the render kernel by writing the binding's global pointer directly, and they put it back by hand. As a result, a spy cannot coexist with a change of library paths or with a nested substitute. Tests should be able to stand in a kernel for a scope in a supported way. The tests' duplicated printers for QString and error kinds should also come from the shared test helpers.

Today KernelSpy's constructor sets kernelbinding::bound to its forward function, and the destructor restores the real kernel it captured. That relies on bound being a writable global. A spy that outlives a setLibraryPaths call, or a second substitute inside the first, corrupts the binding. In this header the spy will hold a kernelbinding::KernelOverride member, so its lifetime scopes the substitution. The binding keeps the library's function apart from the overridden one, and overrides restore whatever was in force before them, so they nest. I prefer this to patching bound again in each test because it lets bound become private to the binding.

Since the shared test_support.h already provides PrintTo for QString and the error-kind printing, I include it and drop the local PrintTo and the operator<< declaration. Its definition in the support source goes too, otherwise the overloads would be ambiguous. A test should pin down that overrides nest, that an override survives a path change, and that once the last one ends a missing library raises BindingError.